The rule for when a peer engine's boots and time count as newer than the ones last taken from it (RFC 3414 3.2 step 7b) is currently written twice. One copy is in usmCheckTime and the other in usmTakeTime. If someone edits one copy and not the other, the check would accept a message that the take then refuses to learn from, or the reverse. The rule should live in one place so both paths always agree.

Today usmCheckTime and usmTakeTime each write out the same test. Incoming boots are newer if they are greater than e->boots. With equal boots, they are newer if engineTime is greater than e->latestReceivedTime. usmCheckTime uses the test to let a message through early, except when boots equal kMaxBoots. usmTakeTime uses it to decide whether to overwrite boots, latestReceivedTime and timeOffset. The comment in usmCheckTime says the estimate follows the peer "once the answer is taken", so the two places depend on matching exactly. Duplicated inline, they can drift apart unnoticed.

I'll move the test into a small free function next to findPeerTime, taking the entry by const reference, and call it from both places. The comparisons stay strict, so equal boots with an equal time is still not newer. A templated helper or a method on UsmTimeEntry would also work, but a plain file-local function beside the other lookup helpers fits how this file is laid out. Behaviour should not change. The kMaxBoots case still goes to NOT_IN_TIME_WINDOW in the check. A test should show that check and take agree on higher boots, on equal boots with a larger time, on equal boots with an equal time (not newer), and on lower boots with a larger time (not newer).